The message text draws glyphs through one global font table that the whole process shares. Tests therefore have to install fonts globally and put them back afterwards, and no two text areas can use different font tables. Each message text should draw with a font table that its owner supplies. A message text given no table should still read and lay out characters without drawing them.

Right now DrawGlyph and DrawRuby call TextBitmap.TextOut without any font argument. TextOut then picks a slot out of the global ARGB8888Font::Fonts array and falls back to slot 0 when the index is out of range. Because of that global state, FontTest has to clear SystemFontCache in SetUp and reset every slot in TearDown, and the benchmark and the fuzzer both write into the same shared array. I am changing TextOut so that it takes a TFontTable& and reads fonts.Slots. TMessageText gets a non-owning TFontTable* Fonts member, null by default, and the code that creates the window links it. I chose a pointer over a reference passed to the constructor because it matches how Observer and the error log are already attached.

When Fonts is null, both DrawGlyph and DrawRuby skip TextOut. In that case ew and eh stay 0, so GrowInk gets zero extents and the character takes no room, but Observer still receives GlyphPlaced. I also need to update every caller of TextOut, including the tests, the benchmark and the fuzzer. A test should confirm that a message text with no table lays out its characters without drawing anything, and that two separate tables do not interfere with each other.